When the caption style says to show the translation or both texts, the problem checks still run on the original text. They should check the text that is actually shown, and re-run when the shown choice changes, so users see warnings that match what they read.

Right now the rule for which text a caption shows lives only inside shownCaptions. For translation it copies the translation as it is, even when empty. For both it puts the original and the translation on separate lines, or uses the translation alone when the original is blank. Other code, such as the problem checks, needs that same text for a single caption without copying the whole list. So I am moving the rule into a one-caption shownText and having shownCaptions call it. I also want Shown to become an alias of CaptionStyle::Shown, so the style's choice can be passed straight through.

The edge cases must not change. For both, a blank translation gives the original, and a blank original gives the translation. For translation, an empty translation stays empty. The confidence clearing stays in shownCaptions. LWStore::setStyle has to call refreshProblems(true) when shown changes. A test should compare shownText against shownCaptions for each mode, including blank and whitespace-only sides.